Hooking a SpringBoard operation today means pairing a bare selector string with a replacement function whose signature nothing checks. A replacement with the wrong arguments or return type still compiles and only goes wrong at run time. Each of the eight hookable operations should carry both its selector and its signature, so that a mismatched implementation or replacement fails to compile. Callers and tests should name the operation itself rather than a string.

Right now the SpringBoard header exports eight C-string selectors such as setApplicationStateSelector and lockSelector. Every caller turns them into selectors with runtime::sel and hands them to MSHookMessageEx or Class::lookup next to an implementation that is typed separately. The hook helper in the add-on takes a const char* plus a runtime::Implementation<R, Args...>, so R and Args come only from the replacement and are never checked against the operation. I am replacing each string with a runtime::Operation<R(Args...)> that holds the selector and the signature together. MSHookMessageEx then takes the operation, and the replacement and original are typed from Operation::Implementation. The other option is to keep the strings and add a signature typedef next to each one, but that still lets the two drift apart.

Every call site has to move over. That covers the add-on's hook helper, the Hooked fixture in the hook tests, the table test, and this loading test. Here the two lookups before and after dlopen switch to setApplicationStateOperation.selector() and lockOperation.selector(). The test still has to show that loading outside SpringBoard leaves both method-table entries unchanged and writes no prefs or log line. The table test stores a runtime::Selector and reports it through name(). The header comment needs to state the new compile-time guarantee.